In the sidebar, each folder row has a menu with actions to show the folder and to index it again. These actions are offered even for a folder that is not connected, such as one on a drive that is gone, where they cannot work. They should be enabled only for folders that can be reached.

The sidebar test already checks folder row subtitles. The fourth row reads "Not connected · drive", and the library keeps that folder's photos, so the idle line still says "Up to date · 6 items". The row's menu probably exposes its showFolder and indexAgain actions without regard to whether the folder is reachable, so a user can pick actions that fail on a missing drive. I want the sidebar QML to bind each action's enabled state to the folder's reachability. Hiding the items or the menu would make the menu change shape, and disabling them makes the unavailability visible. How the row learns reachability still needs a look, but it likely comes from the same model role that drives the "Not connected" subtitle.

In the test, I add a helper that walks the rows named folderRow. For each row it finds the child object with the given name and reads its enabled property. A missing action counts as false, so a lost objectName shows up as a failure on the three rows expected to be enabled. The test then pins the enabled states to true, true, true, false for both actions, in row order. That includes the row that is still looking for photos, which stays enabled.